The document benchmark only measures a 20-page decision: loading it, merging placeholders, showing it in the editor, saving it and exporting it. Nothing tells us how the editor copes with a really long document, the kind a clerk opens for a large case file. That is exactly where slowness would hurt. I want the benchmark to also build a document about twenty times longer and report its page count, section count and stored size. It should time loading from the stored value, opening it in the editor the way a clerk does, and switching the page view on and off, with a visible target for the open time.

Today the benchmark builds one decision from a number of sections, measures loading, merging, showing with the Turkish spell check active, saving and writing PDF, ODT and DOCX, then prints the stored size against the HTML and returns. The editor now has a page view toggle in its document bar and a paged renderer behind it. A page count per document is probably available from DocumentPrinter as well. None of that is exercised at scale, so a regression in layout or page building on long texts would go unnoticed.

I add a second scenario at the end instead of just raising the section count of the first. Raising it would make every existing figure slow and incomparable with earlier output. I build the long one from the same decisionHtml generator with sections times 20, store it once, take its page count, and drop the source document so only the stored value is used. The timed "load+show" step follows what a clerk does: create the Word.Document object, hand it the stored value, activate it, process events, and force the layout to compute its size. Without that last step lazy layout would hide the real cost. The page view is timed as one open plus one close, so each iteration ends in the same state. Long runs are costly, so I use runs / 5 with a minimum of one run.

The header comment changes to mention the long document and keep "medians in ms" at the end. The output lines stay in Turkish like the rest, and the show line carries the 3000 ms target next to it so a reader sees at once if it is exceeded. The benchmark does not enforce the target.